The tutorial end-to-end test fixture handles its own headless setup. It checks that the built game exists, creates a temporary data directory and a screenshot folder, writes the script to a file, builds the shell command line with --headless, --device, --data-dir, --bundle and --script, and reads saved data files back. Other headless game tests probably repeat this same boilerplate. I want the tutorial fixture to rely on the project's common headless-test support, so it keeps only what is specific to the tutorial and all headless tests run the game the same way.

Today TutorialFlow derives from TestWithParam<Device> and owns a TempDir plus the game_, data_, shots_ and output_ strings. In SetUp it asserts that the vardle binary exists next to the test executable, points data_ at a "Documents" folder in the temp dir, and creates the "e2e-tutorial" screenshot directory. play() writes script.txt and calls run() with shellWord-quoted arguments. file() reads a file under data_. None of this depends on the tutorial, so it belongs in a shared, device-parameterised base in the test support code.

I'll make the fixture derive from vardle::test::HeadlessGameTest<Device>. SetUp becomes prepare("e2e-tutorial"). play() forwards to runScript(GetParam().name, script), and file() forwards to dataFile(name). The shot() helper still builds paths from shots_, so the base has to expose shots_ as a protected member. The drag and cell helpers stay as they are. I'm keeping the thin play and file wrappers rather than editing every test body, which keeps the change small. Once the members and the run/shellWord usage move out, the filesystem and fstream includes, the fs alias and the using declarations can go. sstream and string stay because I can't yet confirm what else in the file uses them.

The base needs a careful look. prepare must keep the fatal "build the game first" assertion. It must still create the screenshot directory, use the same data-dir layout, and pass VARDLE_BUNDLE_DIR. The command line has to stay the same so the tests don't drift. To verify, I'll run the existing TutorialFlow cases on every device parameter. They should pass unchanged and write screenshots to the same directory.